In TGostCrypt, EncryptBuffer and DecryptBuffer each carry their own copy of the fast path that runs a buffer through the prepared gamma sequences. The two copies differ only in direction, so a fix to one can miss the other. The shared logic should live in one place, with behaviour unchanged.

Today both buffer calls work out blocks, tail and steps. When steps is at most gamma_blocks_, they take the row for context & 255 from gamma_ and run RunBlocks over it. Encryption passes the row as the output XOR and decryption passes it as the input XOR. Then they XOR the tail bytes against the row and load g1_ and g2_ from the last used row block. The whole block is duplicated. The only real difference is which round keys are used and which side of RunBlocks gets the row. I will move it into one private method that takes a decrypt flag. The method returns false when the prepared sequences are too short, so each caller keeps its own slow path after a single combined early return.

I also want the g1_/g2_ update as its own helper. The slow paths, or GammaRow users, probably need the same "state after steps blocks" rule, though that still needs a look. Edge cases to keep: size <= 0 is checked before the helper, so steps is never zero and steps - 1 cannot underflow. A tail-only buffer gives zero full blocks and one step. Tests should compare fast and slow results, and the G1/G2 state they leave, at sizes exactly gamma_blocks_ × 8, one byte more, and with a partial tail, in both directions.